The PNG frames sent to pixel-capable terminals are bigger than they need to be. The turning-object benchmark, which encodes 360 frames at 1x, 2x and 3x, shows that each frame costs more bytes than it should. The pictures are mostly black, and most rows either repeat the row above or are long single-colour stretches. Frames should come out noticeably smaller, with no slower encoding and with identical pixels at every scale. Size matters because output is paced to the display interval and never blocks, so every byte saved helps the picture keep up.

Today `filteredRows` packs each screen row into 4-bit palette indices and emits it with a filter byte. A row identical to the one before goes out Up-filtered, which makes it all zeros. `compressed` then runs plain `deflateInit` at `deflateLevel` 1. The comment above that constant says more effort hardly helps, because the picture is mostly black and its rows repeat.

That argument also points somewhere else. What the data mostly contains is runs: zero bytes from repeated rows, and black background inside new rows. A normal deflate at level 1 still spends time hashing and looking for matches at any distance, and in this data those matches earn little beyond what runs already give. zlib's `Z_RLE` strategy only looks for matches at distance 1, which is exactly a run. The benchmark is where I compare the two. I mean to keep `Z_RLE` only if it gives fewer bytes than level 1 with full matching on these frames. If it does, the comment on `deflateLevel` needs rewriting to say so. I prefer this to raising the level or using `Z_FILTERED`, because raising the level only searches harder for something the data barely contains, and `Z_FILTERED` only trades string matching for more Huffman coding.

Choosing a strategy means calling `deflateInit2`, which also asks for window bits and memory level. I will name them as constants, 15 and 8, which are zlib's own defaults, so the one thing that changes is the strategy.

While I'm in this code, the scaling path needs cleaning up. For scale above 1 it first spreads every pixel into a `wide` buffer with `memset`, then packs pairs from that buffer. Scale 1 has its own branch. I can write each packed byte directly instead. One source pixel pair a, b at scale s covers s bytes. When s is even it is s/2 bytes of aa followed by s/2 bytes of bb. When s is odd there is a middle byte with a in the high nibble and b in the low. At scale 1 that is just the single ab byte, which matches the old branch. At scale 2 it is aa bb, and at scale 3 it is aa ab bb. So one `packRow` covers every scale and the `wide` buffer goes away. This relies on an even `screenWidth`: a pixel must never straddle two pairs, and the loop reads `pixels[x + 1]`. A `static_assert` will state that. The `rowBytes` formula is unchanged and is consistent with the new layout, since each pair writes exactly `scale` bytes.

The repeated-row test still compares `packed` with `previous`, and the copies for scale still go out as Up-filtered zeros. Nothing changes in how filters are chosen. The benchmark's description should say plainly that frames are encoded whole at 1x, 2x and 3x. The design notes probably also need a look, to point at the pixel-frames header.

A test should decode the PNG at scales 1, 2 and 3, for a picture with distinct neighbouring colours, and check every pixel against the source, repeated `scale` times in both directions. Odd scales matter most, because of the middle byte. It should also check that `packRow` gives the same bytes as the old spread-then-pack method, and that a repeated row still decodes correctly after Up filtering. The benchmark should then show a smaller median and largest size, with encode time no worse.